Text drawing has to cope with bad input. Damaged UTF-8 should come out as replacement characters that still take up room, not vanish. A very long single line must not produce a coverage mask of unbounded width. The limit should be the size of the largest picture.

Right now RenderMask sets the mask width to the full measured line width plus padding on both sides, where the padding is ppem/2 + 2. It then allocates Width × Height coverage bytes. A line of 20000 'W' at 24 px measures wider than TBitmap32::kMaxSide, so the buffer grows far past any target it could ever be drawn into. My fix is to clamp the content width to kMaxSide before adding the padding. No picture is wider than that, so the pixels beyond it are never visible. Clamping is simpler than rejecting the text or splitting it into chunks. Measure still reports the true, unclamped width.

The test has to pin down several things. DecodeUtf8 should turn the bad lead byte C3 (before '(') and the truncated F0 9F sequence into U+FFFD. Invalid bytes must make the measured text wider, so the replacement glyphs take room. For the runaway line, Measure should exceed kMaxSide while the mask width stays within kMaxSide + 2·24. Sanitizer builds that draw text will probably report fontconfig's one-time leak, so I'm also adding an LSan suppression for it under __SANITIZE_ADDRESS__.